Players can only mute or unmute sound; there is no way to make music or effects quieter. The options screen needs separate music and effects volume levels from 0 to 10, where 10 is full volume. A saved level should come back at start-up, and unmuting should restore the chosen levels rather than full volume.

Today the mixer knows only two states. The platform's setMuted puts every channel and the music at volume 0 or back at full. I plan to add a framework-level music level and effects level on a 0 to MAX_VOLUME_LEVEL scale, which the test treats as 10. Each level is sent to the platform on the mixer's 0 to 128 scale as its square: level × level × 128 / 100, rounded down. A linear mapping would put too much of the slider near full loudness, and the squares give finer steps at the quiet end. Out-of-range levels are clamped, so 12 acts as 10 and -1 as 0. The getter returns the clamped level.

The mixer should only be called when the level actually changes, so setting the same level twice does nothing. Mute has to keep the stored volumes, and Tolm_quit must reset both levels to the maximum so the next run starts clean. The test drives both channels through repeats, clamping at both ends and ordinary values. It pins down the exact sequence of mixer calls and the final music level of 9.